The access specifiers in this header (public and private labels in Clock, SystemClock, RandomSource and SeededRandom) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the header reads like the rest of the codebase and formatter checks stay clean.

The classes in namespace sd, namely Clock, SystemClock, RandomSource and SeededRandom, put their public: and private: labels at the start of the line while the members below them are indented four spaces. This is purely cosmetic. The labels most likely should sit two spaces in, halfway between the class keyword and the members, which is what a formatter's access-modifier offset produces with a four-space indent. I'll move every label in this file to that position and leave the declarations, comments and bodies alone. Behaviour, signatures and the seeding constructors stay exactly as they are.

Reordering members or rewriting anything else while I'm here would muddy a whitespace-only cleanup, so I won't. Other headers in the project probably carry the same flush labels and still need a look so the style is uniform everywhere. No test is needed beyond confirming the code still builds and that a formatter check, if one exists, passes on this file.